When an unattended plan run cannot write one of its output files, such as summary.json or junit.xml, it still prints a normal verdict and exits as though nothing went wrong. CI then trusts a run whose files are missing. The run should say which files could not be written and exit with a failing code.

Right now writeRunFiles calls p_.files.writeAll for summary.json and junit.xml and ignores what it returns. It then prints "verdict: … files in …" no matter what. In writeTestFiles, the keep lambda leaves an output off out.files when it is missing, but it records nothing about the miss. So exitCode never learns of it. I'll have keep take a written flag. For the PDF, that flag is PrintToPdf's result, and for the others it is whether the file exists. Failures go into a new unwritten_ list on PlanRunner. exitCode returns kExitPlanError whenever that list is non-empty. That check comes after the check for an interrupt and before the checks for link faults and failed tests. An interrupt therefore still reports 130, and missing files outrank a plain pass or fail.

For the summary files I'll use WriteFailureText to say why each write failed. The verdict line becomes "but not every file was written (exit N)", followed by each reason. Newlines in that text are flattened so the verdict stays on one line. Reusing kExitPlanError is better than inventing a new code, and its comment should say so. summary.json records the code computed before these writes, so it can't reflect their failure. The test makes summary.json a directory so the write fails. It expects exit 2 and a verdict containing "not every file was written (exit 2); Unable to write".